The exact-vector header still exports leftovers from manual memory management and helpers nothing uses. These include copy and free shims, the single-double conversion, L1 norms, vertex dot products and mpz scaling. The public surface should shrink to what callers actually use, and the tests must keep compiling and covering the same behaviour.

Right now the test file calls MakeBruch directly to check the truncated product, and it uses CopyBVector and NormL1BVector in the equality and scaling test. TBVector is a value type, so CopyBVector just returns its argument, and NormL1BVector has no callers outside this test. I'm moving MakeBruch into an anonymous namespace behind MakeBVector and dropping the norm, copy, free, DotBVertex and mpz-scaling functions. That means the test has to reach the same checks through what remains.

For the truncation cases I'll call MakeBVector(c.v, 0, 0, 0) and read .X. The header says each component goes through the same rule, X first, so the expected numerators don't change. For the copy I'll use plain assignment, which still exercises the double negation with ScaleBVectorInt and the EqualBVector check. The "6/1" norm assertion goes away along with the function. I won't rewrite it as a sum of absolute values in the test, because that would just rebuild the deleted helper.